The scheduler's main window only shows when each task last ran. It never says whether that run worked. A report that failed, exited with an error or was terminated looks the same as one that succeeded, and nothing tells the user when it happens. The task list should show each task's run state. A run that does not succeed should be announced from the notification-area icon, unless the user has turned such notices off. The user should also be able to open a task's past runs from the task context menus.

Right now the header declares the list rows as plain QTreeWidgetItem, and FillTaskRow takes one. The list has three columns: name, report, and last run time. When a run ends, nothing records its outcome in the window. CreateTrayIcon always builds the icon with NotificationAreaIcon::DesktopProbes(), so tests cannot choose whether a notification area exists.

My plan is a TaskRow item type that can show a run status in a fourth column. A Row(i) accessor returns it, so callers stop casting topLevelItem results. I also add ShowRunOutcome, called when a run ends, which updates the row even while planning is stopped and the check timer is not refreshing. It hands off to AnnounceFailedRun, which stays quiet when there is no icon, on success, or when the user's own stop interrupted the run. Terminated runs get a warning and other failures a critical message. If the notification setting cannot be read, it still announces, because being told about a failure is better than missing it.

For testability I move the tray probes into MainFormEnvironment, defaulting to the desktop ones. Tests can then pass probes that report no tray, as on offscreen. That means the header includes NotificationAreaIcon.h instead of forward-declaring it. Other code also has to change. MoveRow must create TaskRow items, EditTask must use Row, the check timer must refresh the status column, and the history action must be added to both popup menus. Tests should pin down several things: the status column follows a run's outcome, interrupted runs stay silent, an unreadable setting still announces, and the history item works without editing rights.